The evaluator cannot represent carbon dioxide (R744). Its reference equation, Span and Wagner (1996), has non-analytic critical-region terms of the form n Δ^b δ ψ, which the residual part has no way to express. The equation also has more terms and longer exponential exponents than the evaluator allows. The evaluator should compute these terms and all their first and second derivatives, so that R744 can be defined and matches the paper's saturation table (Table 34) and one-phase table (Table 35). Near-critical properties such as isobaric heat capacity depend on these terms, so leaving them out is not an option.

The residual Helmholtz energy in `residual` now sums polynomial and exponential terms, then the double-exponential and Gaussian kinds, each through the `add` helper with its own logarithmic shortcut. The constructor copies each kind into a fixed array and throws a `logic_error` if a kind exceeds its cap. Nothing handles the Span–Wagner non-analytic term. Its distance function Δ = θ² + B((δ−1)²)^a with θ = (1−τ) + A((δ−1)²)^(1/(2β)) is not a product of powers and an exponential, so it cannot be written in the `exp(d ln δ + t ln τ …)` form used for the Gaussians.

I plan to add a new term kind next to the Gaussians. It gets its own fixed array, sized by `kMaxSpecial` like the others, its own count, and a check in the constructor's capacity test. Evaluation goes in a separate static function, `add_non_analytic`, which takes the running `Derivatives` directly. It uses only the term's coefficients, so it needs no member state. The product-rule chain is also too long to fit the pattern of the `add` lambda. The function builds ψ and its partials, then Δ and its partials in δ and τ, then Δ^b through b Δ^(b−1) and b(b−1)Δ^(b−2). It combines them for n Δ^b δ ψ, then scales each derivative by δ and τ the same way the other terms are presumably scaled. I still need to check that the scaling really matches what `add` stores.

The main numerical hazard is at δ = 1, where (δ−1) is zero. I want every power of δ−1 written as a power of d2 = (δ−1)², with the leftover single factor of dm multiplied in explicitly. For example, dΔ/dδ becomes dm times a bracket in which nothing is divided by dm. The exponents that remain are 1/(2β)−1, a−1 and 1/β−1. These stay finite at d2 = 0 for the CO2 coefficients, assuming β < 1/2 and a > 1, but not for arbitrary coefficients. At the critical point itself, where also τ = 1, Δ is zero. Then Δ^(b−1) and Δ^(b−2) blow up, since b is near 1 or below. The term's value is zero there anyway, so I skip the term whenever Δ ≤ 0. That leaves the critical point evaluated from the analytic terms alone, which is the usual convention.

Beyond the new term, the limits in the header must grow. The CO2 equation probably has more than 24 regular terms, so `kMaxTerms` goes to 40. It probably also uses δ^l exponents above 4 in its exponential terms, so `kMaxLength` goes to 6. The `NonAnalytic` struct and the new span in `Equation`, which defaults to empty, mean existing fluid definitions need no edits. The R744 coefficients then still have to be entered as a fluid definition.

For tests, the saturation table at 240, 280 and 300 K should be pinned down. 300 K is about 0.99 Tc, where the non-analytic terms matter most and cp reaches roughly 11.9 kJ/(kg K). Some one-phase states from Table 35 should also be covered, with density, heat capacities and speed of sound compared, while enthalpy and entropy are left at zero and so not compared. A 300 K saturation point that comes out wrong while the colder points pass would point at this function. A finite-difference check of each derivative near δ = 1 would also be worth adding, to catch sign or factor errors in the mixed derivative `f_dt`, which is the easiest one to get wrong.